Every kovtool command that reads data paths (info and elev at least) has its own copy of the same argument loop. Each one collects paths, handles "--dsm-cell", reports unknown options and sets the 5 m default by hand. Only the command's own options, such as --json or --at, really differ. Adding a command or changing how --dsm-cell is checked means editing every copy. I want one shared way to read these common arguments, with each command adding only its own options. Exit codes and messages must stay consistent, each naming its command.

Today takeDsmCellOption only recognises "--dsm-cell M" or "--dsm-cell=M" at args[i]. It returns true when it takes the option and fills an error string when the value is missing, fails to parse fully, or falls outside 0.1 to 1000. Everything around it is repeated in runInfo and runElev: the for loop, the error print with a "kovtool info:" or "kovtool elev:" prefix and exit 2, the check that treats arg.size() > 1 with a leading '-' as an unknown option, the fallback to a path, and the `double dsmCell = 5.0` default. The duplication comes from the helper covering one option rather than the whole argument list.

I'll move the whole loop into the shared helper. It will fill a small struct holding the paths and dsmCellSize, with the 5.0 default in one place, and take the command name for messages. A table of option specs is one alternative, but --at takes a value, may advance i, and prints its own specific error. So I'll use a callback that looks at args[i] and answers one of three results: taken, not mine, or bad. Not mine makes the helper print the unknown-option message. Bad means the callback has already printed why. The helper returns false in both error cases, and the command returns 2, as before. The header needs <functional> for std::function.

Edge cases. A lone "-" stays a path, because only arguments of size 2 or more starting with '-' go to the callback. A bare "--dsm-cell" at the end now reads an empty value and gets the range message with `(got "")` instead of the old "needs a cell size in metres" text. That is acceptable, but it changes the wording. Any other callers of takeDsmCellOption still need a look. Tests should cover these cases:
- the 0.1 and 1000 bounds, and values just outside them;
- trailing junk such as "5m";
- a missing value;
- unknown-option text naming the right command;
- --json and repeated --at;
- paths kept in order.